Today every photo the engine hands to the sandboxed decoder helper is read whole into the engine's memory and then copied again into the helper's exchange memory before the helper can open it. A large photo therefore costs its size twice over, and more on top, and it counts against memory limits that ought to go to decoding. The helper should be able to open a photo straight from the photo's open file, read in place through the system's file cache, with no copy in either process. Photos that arrive as bytes should keep working exactly as they do now.

Right now the helper's request loop reads a fixed-size Request from descriptor 0 with readExactly and passes it to answerTo. For Ask::Open, answerTo checks that the photo's bytes fit at the start of the exchange memory and calls DecoderService::open on that memory. open resets photo_, asks the format to open the data, and builds the reply from the stored geometry. The bytes therefore have to live in the exchange, which means the engine has already read the whole file and copied it there. The engine side is being reworked to open a photo from its file through a PhotoSource carrying a descriptor, and the protocol gains a photoInFile field plus readWithFile and writeWithFile for passing a descriptor over SCM_RIGHTS. This side has to accept such a descriptor and open the photo from it.

I'll split open into two entry points that share a private openOn. open keeps taking exchange memory. openFile maps the file through a PhotoFileView held in a new file_ member, then opens on that mapping. The mapping has to outlive the opened photo, because formats keep pointers into the data. For that reason close() and both open paths clear file_ alongside photo_. In openFile I reset photo_ and drop the old view before making the new one. That way the old photo never points at freed pages, and the old mapping is gone before the new one claims memory.

I considered having the helper read the file into the exchange itself. That would only move the copy, not remove it. Mapping keeps the pages as file cache, apart from pages a reader writes to. Those become the helper's own, which is why the engine adds the photo's whole pages to the helper's memory limit. If the file is cut short while mapped, the helper dies with SIGBUS and only that photo fails. The PhotoFileView constructor throws std::bad_alloc when the mapping fails, and the existing catch already turns that into Outcome::OutOfMemory.

Validation tightens. A request counts as in-file only for Ask::Open with photoInFile set, and a descriptor must arrive exactly when the request says one does. Any mismatch in either direction ends the helper with _Exit(3), just as other nonsense requests do. For an in-file open, photoSize must not be zero, since there is nothing to map and the exchange-size bound no longer applies. Once answerTo returns, the loop closes any received descriptor whether or not the request succeeded. The mapping keeps the file alive, so the descriptor isn't needed after that, and closing it stops descriptors leaking across requests. A request with no descriptor leaves file at -1, so later Decode and Preview requests still require none.

Tests should cover these cases. Opening and decoding a photo sent as a file gives the same result as sending its bytes. A descriptor sent with a Decode request, or an in-file Open without one, ends the helper. A zero photoSize in-file open ends the helper. Closing the photo releases the mapping, so the next photo opens cleanly. The helper's descriptor count should also stay flat across many opens.